The palette code names its floor, wall and object kinds as "tile" kinds, yet an object is not a tile, and the code elsewhere already uses "tile paths" to mean only the shared floor-and-wall list. The mixed naming is confusing to read and easy to misuse. I want the kind type, and everything that takes or lists it, named for what it really picks: the kind of brush. Palette behaviour must not change.

Today PaletteModel takes a TileKind in Open, PathsOf, ClearPaths and the private Paths, returns one from Kind(), and keeps it in kind_, which starts at Floor. PathsOf and Paths send Object to objectPaths_ and every other kind to tilePaths_. So "tile" means two things at once: the enum covering all three kinds, and the list holding only floors and walls. The panel's TilePaths() and ObjectPaths() accessors sit right beside PathsOf(TileKind), which makes the clash obvious. The enum really describes which brush the user is setting, so I am renaming it BrushKind and the list of all kinds AllBrushKinds. I considered a type alias that keeps the old name alive, but that would leave both meanings in the code, and the point is to get rid of that.

For the kind type this is a pure rename. The panel's Index() casts the kind to a size_t to index its panes, boxes and frames arrays, so the enumerators must keep their order and values. tilePaths_ and TilePaths() keep their names because they really do hold only tiles. Every user needs updating: the model's source, the panel header and source, and the palette fill tests' helpers and loops. In the same pass the panel's RefreshPreviews becomes BrushEdited, which repaints the previews and emits BrushChanged, and AnnounceBrush goes away, so callers need a look. No new test is needed: the existing palette tests, unchanged except for the names, pin down that behaviour stays the same.